The captions "Copa Inter" and "Casado con" are typed out separately in several places. Some places set them and others compare against them, such as the match-type check and the weekly marital-status check. A typo or wording change in one place quietly breaks those comparisons. Each of these words should be defined once, next to the other stored words.

Today the summer cup's title is written literally in three places. The cup setup writes it into cup.tur, the inter-cup screen writes it into match.Label2[0], and MatchScreen::Form_Activate compares Label2[0] against it to set Spielart to 4. The married status is handled the same way. The news page writes it into Form5.Label1[11] and Form2.Label1, and RollWeeklyEvents compares Form2.Label1 against it to choose the married branch. Nothing links these copies, so if one string drifts, a comparison fails without any error.

I'll add two constants to the stored-words header, kInterCup and kMarriedTo, each with a comment naming the labels that carry it. Then every setter and comparer refers to words::. The single status "-" is probably kNoValue already, and I'm leaving it and "Estadio" alone for now. A test should check that a cup match set up by the inter-cup screen gives Spielart 4, and that marrying leads to the married weekly events.